The recorder's test helper lives under the `record` name. Everywhere else it is called the recorder, which is confusing. The test that reads back a recorded run needs to follow the rename: it should include the helper and refer to its namespace as `recorder`. The test must keep passing.

Right now this test includes "record/tests/RecorderProcess.h" and uses record::testing::RecorderProcess, its Options, and RunToEnd. The helper and its namespace are moving to `recorder`, so this file has to follow, or it stops compiling once the old header and namespace are gone. Keeping an alias or a forwarding header under the old name would also work. I'd rather update the caller directly than keep both names alive.

One edge case is that the test already has a local variable called `recorder`, and it uses the namespace `recorder::testing` in the same scope. The `recorder::` qualifier is looked up as a namespace name, so the variable should not shadow it. Still, the RunToEnd(recorder) call needs a careful compile check. The build target and any other includes of the old path probably need the same update, and that still needs a look across the project. The test's behaviour stays the same: six samples at a 0.5 interval on port 7, read back from the output directory.